The amp, L317E and L2290 simulators each carry their own copy of the same module-bus plumbing. Every dialect repeats withAddress, withModule, copyModule and addresses as one-line forwards to its private UnitBus. Every Sim repeats a destructor that calls stop(), plus withModule, module, addresses and setLocal forwards, and in two cases a channel() helper. This boilerplate has already drifted in member naming (amp_, model_, l2290_) and has to be copied again for each new device. The bus-addressed dialects and sims should share this plumbing once, with no change in behaviour visible to tests or callers.

Today AmpDialect::Impl owns a UnitBus<AmpModule, &AmpModule::address> built from the module vector. Every public accessor goes through impl_->bus: withModule calls bus.with, copyModule calls bus.copy, addresses calls bus.addresses. withAddress defers to withBdAddress. AmpSim derives from TextLinkSim, holds its own shared_ptr<AmpDialect> as amp_, stops the link in its destructor, and defines withModule, module (copy into a default AmpModule), addresses and setLocal (set m.local) by forwarding to amp_. L317E and L2290 do the same, only with different member names. They also have a channel() helper built on channelCopy.

Because the code is almost identical everywhere, I want a templated base on each side. On the dialect side, a BusDialect takes the module vector and owns the bus as bus_. It provides withAddress through withBdAddress, and also withModule, copyModule and addresses. On the sim side, a BusSim takes the shared dialect, keeps it as model_, stops the link on destruction, and provides withModule, module, addresses and setLocal. A channel accessor probably belongs there too. L2290 can additionally use a helper that runs a lambda on one channel of one module. I still need to check how channelCopy and onChannel treat an out-of-range channel, so the helper keeps the same behaviour.

The awkward part is that Impl's device logic still reaches the bus directly. Moving the bus out of Impl and giving Impl a reference is less churn than rewriting every bus.with and bus.copy call inside Impl. This only works if the base owns the bus, because bases are constructed before members. By the time impl_ is made from bus_ in the derived constructor, the reference points at a live object. Destruction runs in reverse, so impl_ goes before the base's bus_. A dangling reference would only happen if BusDialect were a member rather than a base, so I keep it a base. Impl must also not be copied or moved without its owner. That is fine because it lives in a unique_ptr.

AmpSim keeps its device-specific methods: setValue, setChannelName, value and boardValue. The last two now read through the inherited model_->copyModule instead of amp_. Setters built on withModule, such as setInterlock, keep using the inherited withModule. The headers have to drop their own declarations and derive from the new bases. Any code elsewhere that named amp_ or l2290_ needs a look. Whether TextLinkSim's own teardown still relies on the derived class calling stop() also needs checking: the base destructor must call stop() while the dialect is still alive.

The existing tests should pass unchanged. The points worth pinning are these. module() on an unknown address still returns a default-constructed module. value() and boardValue() return -1 for a missing address, a channel outside the vector, or an unknown mnemonic. setLocal is visible in later replies. addresses() keeps its current order. Building and destroying a sim with a running link must not touch a freed bus.